Two problems in template lookup. First, a request with an empty script language ("slang" empty) on the language document is lumped in with the path-traversal cases. It should instead get the ordinary missing-template script answer: the JavaScript alert reporting "Internal Error. Template not found." Second, the image selector rebuilds its file map every time its source is consulted during one request, so warnings such as "File type undefined." are logged repeatedly. Each selector map should be built once per request. This keeps logs readable and avoids repeated directory work.

Right now the script-language test treats an empty string like "../outside", "en_US\n" and the embedded-NUL name. It expects the source to throw TemplateInformationAbsent and then checks the loaded answer. But an empty language names no location outside the template tree. It just names nothing. The source should still refuse to produce content, though I don't need to pin the exception type. The loaded answer should be the plain script error: e_message set to "Internal Error. Template not found.", the loaded type kJs, and the template being the alert that shows the message title and message. So I am taking the empty string out of the traversal list and giving it its own test. That test writes an en_US.js under the default KWIRL lang folder so the document itself exists. The only failure left is then the missing language file. The check that sorts a language value into traversal or missing file probably needs a look, so that emptiness falls on the missing side.

For images, one request asks the "script" source more than once. It calls needsIntText, then Load. Each call appears to build the selector map anew by scanning the image folder. The folder holds spin.gif and odd.png, and the scan logs "File type undefined." The log message should appear exactly once. The right fix is to build the map once per request and reuse it. Silencing the log would only hide the repeated work.

The test should check that spin resolves to "GIF" with type image/gif, and that needsIntText stays false. It should find the message in the log once and assert it does not recur after that position. Other selector sources probably share the same map-building path, so they should benefit too.